The DACTE header has no room for the QR code that CT-e 3.00 documents carry in their supplementary information, so it is never printed. The header also still shows "forma de pagamento", a field that 3.00 documents no longer have. I want the QR code printed as a square at the right of the header whenever the document provides one. The identification boxes and the barcode should give way to it and otherwise reach the right edge. Pre-3.00 fields should show only on documents that have them. On both A4 and A5, no text may overlap or run past its box or page.

Today the header builds every box from one constant table, `kHeaderBoxes`. Modelo, série, número, folha, emissão and suframa sit at fixed positions and widths along row 1. The access key spans `kRightWidth` on row 4. The barcode frame spans that same fixed width. The `rllFolha` page-info label is placed with hard-coded coordinates (502, width 46) that only match the old folha box. Nothing reads `infCTeSupl.qrCodCTe`, and the payment-form cell always describes `ide.forPag`, even on documents where the field is meaningless.

The QR code needs a square to the right of the identification block. It should run from the top of row 1 down to just above row 5, so its side is `RowTop(m,0,5) - m.gap - RowTop(m,0,1)`. Whether that square exists depends on the document. So the rightmost box of each identification row cannot have a compile-time width. I'll move modelo through emissão and the key into their own table. The last box in each row gets width 0, meaning "reaches the right edge". In the `onStart` callback I resolve that width against either `m.width` or `m.width - qrSide - m.gap`, and build those boxes then. The barcode frame and barcode shrink by the same amount. I considered keeping two static tables, one with room for a QR code and one without. That duplicates every coordinate, while the zero-width convention keeps a single source. Suframa has no room left on row 1, so it moves to row 5 beside tipo do CT-e and tipo do serviço, with those two narrowed to fit.

The QR frame and image are created up front with fixed bounds, and the frame stays invisible. Only when the trimmed `qrCodCTe` is non-empty do I set the picture and show the frame. The picture uses a module scale of 4 and is scaled, centred and unsmoothed so the modules stay sharp. A string of only spaces therefore counts as no QR code, and the identification boxes keep their full width. The folha label should take its bounds from the folha entry in the new table rather than from literals, so the two cannot drift apart again. Box building now happens at start, so `FillBoxes` has to run after it. It does, in the same callback.

The title is also tight. "DACTE" and its description were split by fixed fractions of the row height. At A5 size that does not leave the description enough room. I'll measure the title font's line height, place the description just below it, and drop the A5 title to size 6.

Pre-3.00 values belong in a shared value module, not in each layout. The payment form goes through a helper that returns empty from version 3.0 on. The road modal's lotação gets the same treatment. In the same pass, the stub, modal and observation bands lose their `l.Once()` gating. The bottom stub now always prints, and collapses to zero height when it does not apply. Its applicability is `bottom || l.Page1()` plus the existing air, position and document-type conditions. How `Once()` is used elsewhere still needs a look, so that nothing now prints twice on multi-page documents.

A test should render real documents on both papers and extract the PDF words. It should fail on any word outside its page and on any two words overlapping by more than a point in both directions. It should also check the prepared page set for text running past its box, cut by its band, or below the page. It should cover documents with and without a QR code, so both width resolutions are exercised, and a pre-3.00 document so the legacy fields still appear.